Wheel brakes applied with `permanent` false never release: `SetWheelbrakeLevel` ignores the flag, so a one-step brake stays on for good. A temporary brake should last one frame and then return to the last permanent level, as vessel modules expect.

Right now `Vessel` holds a single `brake[2]`, and `SetWheelbrakeLevel` writes the clamped level straight into it for left (`which` 1), right (2) or both (0). Nothing records which level is permanent and nothing resets it, so a momentary brake is indistinguishable from a held one. I am adding `brakeHeld[2]` beside `brake`. Every call sets `brake`, and only permanent calls also set `brakeHeld`. After the post-step callbacks in `RunFrame`, every vessel's `brake` is restored from `brakeHeld`. I prefer this to a per-side "temporary" flag because it needs no extra branching wherever `brake` is read.

Edge cases: a temporary call over a permanent one overrides it for that step only. A new vessel starts with both arrays at zero. Since the reset runs before `host::VCFrame`, the virtual cockpit probably sees the held level rather than the momentary one, and I should check that this is acceptable.

Separately, I am moving the background snapshot from each `VCArea` onto its `Surface` as `original`, taken when a background area first uses the surface. A per-area copy taken at registration could probably capture pixels another area on the same surface had already drawn. The code that registers and restores areas still needs updating to read from the surface's `original` instead.

Tests should pin down three things: a non-permanent brake is gone after one frame, a permanent one persists, and `which` addresses the correct side.